Reading the calendar blocks the app. Today every refresh reads the whole folder or file of iCalendar files synchronously on the calling thread, with no bound on size or work. A large or slow calendar can freeze the interface. When a chosen file is not a calendar, or when only part of the calendar could be read, the user is not told. Reading should stay off the main thread and within limits, and the user should see why a calendar is unreadable or what was left out.

Right now the calendar source interface has one synchronous `events(from, to)` call. It returns a bare list of occurrences overlapping the range, in no particular order. `access()` is the only signal of trouble, and its three states give no reason. The tool calls `events` inside `refresh()` with a look-back window and then filters on end time. So all of the parsing happens on the caller's thread. A file that looks fine by path but holds junk, or is huge, either stalls the app or quietly yields nothing. I'll replace `events` with a `read(after, to)` that returns a future of a small result struct. The struct holds the sorted events, an `unreadable` flag for a source that turns out bad only when read, and a message. The message explains failure, or says what the size and work limits left out. I'll also add `problem()` so the path-level reason can be shown without reading anything. I'll note that `access()` must stay cheap, because it runs on every refresh.

Once reading is asynchronous, the tool has to cope with overlap. It needs a generation counter so stale readings are dropped. A refresh that arrives mid-read should be deferred rather than starting a second read. The tool must also survive being destroyed mid-await, which a QPointer guard handles. The null source returns a ready future. The fake in the tests needs a holding mode so ordering can be pinned down. Tests should cover three cases: a stale reading is discarded, a pending refresh runs after the read finishes, and an unreadable reading shows restricted status along with its message.